When a window's web process crashes or is killed for exceeding its memory limit, the window is left showing a dead page. The window should recover by loading its page again. A page whose process keeps dying should not be reloaded forever, and each end should be reported on stderr.

Today GtkWindowImpl in this header has no handling for the web view's web process going away. The view emits "web-process-terminated", nothing listens to it, and the window stays blank or broken until the user closes it. For the "main" window that means the web app is gone. I want a private handler that the signal calls with the termination reason. It ignores ends requested through the API, because whoever asked decides what comes next, and it ignores a closed window or a missing view_. Otherwise it reloads the view.

I am not reloading unconditionally. A page that crashes its process on load would loop forever. The header keeps a counter and the steady_clock time of the last end. An end within a minute of the previous one adds to the count, and any later end resets it to one. Past kMaxReloadsInARow the handler stops reloading and logs why. The log message also tells a memory-limit end apart from a crash. A test should kill the web process and check that the page comes back. It should also check that a termination requested through the API triggers no reload.